Pickling or copying one of the native streaming objects goes wrong today, and how badly depends on the protocol. This covers Stream, TruePeak and LevelMeter, and also the convolver, reverb and random-draw classes. Protocol 2 and up fail with a Python error. Protocols 0 and 1, however, kill the whole interpreter with std::terminate. Users who pickle or copy.copy these objects by accident, for example through multiprocessing or a caching layer, lose their process. Every protocol, and copy.copy too, should raise an ordinary TypeError that names the class, of the form "cannot pickle 'module.Class' object".

Right now the streaming module binds NativeStream, NativeTruePeak and NativeLevelMeter as plain py::class_ objects with no pickling hooks. That leaves the reduction to Python's defaults. For protocol 2 and up, Python refuses on its own. For protocols 0 and 1, copyreg tries to build an instance of pybind11's base type, and that ends the process via std::terminate. Nothing these classes hold can be serialised anyway: they carry filter state, held frames and worker threads. So restoring them properly is not the aim. The aim is a clean refusal in every case.

I could write __getstate__ or __reduce__ for each class by hand. But the same fix is needed in several modules (draw, rooms, stream), so a shared helper in the interpreter header makes more sense. It sits next to require_main_interpreter, which this module already calls through the kavri namespace. The helper defines __reduce_ex__ to throw pybind11::type_error. The message is built from the type's __module__ and __qualname__, so it reads the way Python's own message does. I override __reduce_ex__ rather than only __reduce__ because copy.copy and pickle look up __reduce_ex__ first, and the crash comes from the default __reduce_ex__ on protocols 0 and 1. The helper takes the class_ by value and returns it, so the existing .def chains stay the same: I only wrap the py::class_ constructor call.

Tests should try pickle.dumps on each wrapped class at protocols 0 through the highest one, plus copy.copy. Each attempt should raise TypeError with the exact "cannot pickle '<module>.<qualname>' object" text, and the process should survive. I still need to check whether any other bound classes in the project need the same wrapping.